The FTP window cannot handle server names that contain a backslash. Listed files such as "a\b" are refused for download and upload, because the client would send the backslash as "/" and so name a different file. Opening such a folder needs a separate raw CWD-then-PWD route, and deleting or renaming such an entry goes to the wrong name. Names the server lists should go back to it exactly as spelt. Only the default folder the user types should read "\" as "/". The command log should show every line sent, including ones the client sends on its own, with the password masked.

Today the FTP client rewrites remote names in several places. ChangeDir sends "CWD " plus ToUnixPath(Path), Delete stores ToUnixPath(FileName) before sending DELE, and Rename passes both the old and the new name through ToUnixPath. That fits what a user types, but it is wrong for a name the server itself listed with a backslash. The window works around this in three ways. AskServerFolder sends a raw "CWD" through SendFtpCommand whenever the path holds a backslash, and sets FRawFolderChange so that the fscComplete branch follows up with ChangeDir on an empty path, which sends PWD. HasBackslash refuses such uploads and downloads with a message. Everything else goes through AskFolder.

The cause sits in the client, so that is where I want to fix it. ChangeDir, Delete and Rename should send the path they are given, untouched. Keeping the conversion and adding more escape routes in the window would leave two ways to change folder and a list of refused file names. Once the client stops converting, the one place where "\" really means "/" is the default folder the user types. I give that its own helper, TypedRemoteFolder, which returns ToUnixPath(Utf8(DefRemote)). I use it in FormShow, the navigate button sBitBtn3Click, Timer1Timer and DoUpClick's JoinDefaultRemote. FormShow and Timer1Timer currently read DefRemote->text() raw, so going through the helper also makes them consistent. Every other caller now calls AskFolder directly with the server's names: lbxFilesActivated, Timer2Timer, the reply handler's refresh after 226 or 200, the upload-ended path, ChangeDir, and the tree's OnFolderRequest. That lets AskServerFolder, FRawFolderChange, the special fscComplete branch and HasBackslash go, together with its three refusal messages.

The command log has a related gap. The window calls FLogPage->AddCommand only for lines it sends itself through SendFtpCommand: the raw CWD, the RNTO after a 350, and the user's own commands. Commands the client issues on its own probably never reach that page. I add an OnFtpCommand event that the client fires at the end of WriteCommand. BindClient points it at FLogPage->AddCommand, and the destructor clears it along with the other handlers. After that, the manual AddCommand calls have to go, or every such line would be logged twice. The line the event carries must be the masked one. I take FtpMaskedCommand(Line) once and use the result both for the debug log and for the event. Secret becomes "masked differently from the original" rather than a check for a "PASS " prefix, so the data-log muting still follows the same masking.

For edge cases, a typed "dir\sub" still becomes "dir/sub", while a listed folder "a\b" is opened with "CWD a\b". The old path did a raw CWD and then a separate PWD. Now it goes through the client's normal stDirectory handling, which probably asks for PWD and the listing itself, and I should confirm that. The line-break guards in ChangeDir, Delete and Rename stay, so dropping ToUnixPath does not let an embedded CR/LF through. The RNTO the window sends after a 350 still goes out, but it is now logged through the event. I still need to check how that relates to the RNTO the client's Rename pushes.

Other callers of ChangeDir, Delete or Rename that relied on the conversion also need a look. Any of them passing user-typed text should convert first. The header comment on AskFolder should now say that the path goes out as it is.

Tests should pin down the following. ChangeDir("a\\b") writes "CWD a\\b". Delete and Rename keep backslashes in DELE, RNFR and RNTO. OnFtpCommand fires exactly once per written line, and a PASS line arrives masked. TypedRemoteFolder turns backslashes into slashes. Uploading or downloading a file whose listed name holds a backslash is no longer refused.